The test window records waves and music but ignores contact sounds. Tests therefore cannot check which contact sounds a game asks for, or how loud. The window should record each one, in order, respect the existing sound-unavailable switch, and allocate nothing while tests count the game's allocations.

RecordingWindow is the test double for TView. It records PlayWave names in Played, honours SoundAvailable and MusicAvailable, and keeps timer flags. TView now has a PlayContactSound(name, loudness) virtual that the window does not override, so a test cannot see contact sounds. I will override it and append each call's name and loudness to a public ContactSounds vector. Like PlayWave, it skips recording when SoundAvailable is false. Because it returns void, it has nothing to report back to the caller.

The tricky part is the allocation-counting tests. Growing a vector during a game would count against the game's own allocations. So I add a constructor that reserves room up front. 4096 entries probably covers a long game, but that is a guess. Storing the name as a std::string copies it, and a short name may stay within std::string's inline buffer, but that also needs checking. Tests should pin down the order of entries, the stored loudness values, that nothing is recorded when sound is off, and that the allocation count stays clean.